Files that the deep scan recovers from old FAT32 or exFAT folders come back corrupted when opened or assessed. The content readers follow the current FAT's cluster chain from the file's first cluster. That chain belongs to whatever uses those clusters now, not to the lost file. Such files should be read as lying in consecutive clusters from their start, the same way deleted files are.

Today OpenFat32Content works out the file's first cluster and reads it as contiguous only when that cluster is above 0xFFFFFFFF or its FAT entry is free or ends the chain. Otherwise it follows the chain. OpenExfatContent reads contiguously only when the first extent is kExtentPlain, and otherwise follows the chain. Both approaches trust the present FAT. A file found by the new folder search in an old folder (m_existType == kExistLost) has a start cluster whose FAT entry may well be in use by some later file. Following that entry would splice in someone else's data. The FAT has no record of the lost file's chain, so the only sound guess is consecutive clusters, as we already assume for deleted files. I add the kExistLost test to both short-cut conditions rather than trying to rebuild chains, because nothing is left to rebuild from.

The allocation code's ForEachRun decides the same question, chained or not, for the evidence pass. It needs the same exemption, otherwise the assessment and the reader would disagree about which clusters a file holds. A test should put a lost FAT32 file whose first cluster's FAT entry points elsewhere and check that the reader returns the consecutive bytes. It should do the same for an exFAT lost file marked chained. Live chained files should still be followed.